If the editor is interrupted while it runs, for example by Ctrl+C or a termination signal, the process dies without saving the map. Unsaved edits are lost. An interruption during the main loop should end the session normally so the usual save at exit still runs.

Right now runStartedEditor paints the map view, shows the window, and enters its loop. Only after the loop ends does it call saveMapAtExit and print any error. Nothing stops an external interruption from killing the process partway through, and in that case saveMapAtExit never runs. The fix is to guard the loop. I arm the guard right after showEditorWindow, once the editor is fully up, and disarm it just before the exit save. That way a late interruption can't fire during the save itself, or after the editor is gone.

I'm putting the mechanism in its own interruption module rather than inside session code. It is platform-specific, and the session should only mark when the guard starts and stops. The handler probably shouldn't save directly. It should make the loop end so the normal path saves once. I still need to check how the loop notices this, possibly through the editor it is handed.

A test should pin down that a simulated interruption mid-loop still produces a saved map and that the guard is gone afterward.